When a master import refuses records, the error list names the faulty fields but says nothing about what is wrong with an amount. A price cell such as "1,2,34", "12.345", "¥500" or a number with too many digits shows only the field name. The user has to guess whether the problem is a stray character, misplaced commas, a fraction, or a value too large for the field. The list should say, for each refused amount, what is wrong with the text as it was read, measured by the same limits the import applies, so the file can be fixed in one pass.

Today `MakeImportRefusal` keeps the kind, the shown cells, `errField` and the record's code. In `FillList`, the only extra explanation comes from `GetCodeProblem`, and only when the master's code field is among the faulty ones. An amount field listed in `errField` gets no explanation, and the refusal does not even keep the text that was read for it. So the first need is to carry that text. I give `CImportRefusal` a list of pairs (qualified field name, text). In `MakeImportRefusal` I split `errField` on "、". I look up each column through `Schema::FindTable` and `Schema::FindField`, and keep those whose type is `Schema::kMoney` and whose value is present and not null. A name without a dot still works, because `mid(indexOf + 1)` then gives the whole name.

The explanation itself goes in a free function, `ImportAmountProblem(caption, text, intDigits, decimals)`, declared in the header next to `MakeImportRefusal`. That keeps it testable without any widget. It first reads the text with `ReadNumberText` under `CNumberSyntax::Imported()`, the import's own syntax. The status decides the message. Empty gives nothing. Foreign names the offending character, which needs a new `foreign` member on `CNumberText` that `ReadNumberText` still has to fill with the first character the syntax has no place for. NoDigits says there are no digits. For Malformed, I retry with commas set to `Dropped`. If the text then reads as a number, the commas were the fault and I say so; otherwise I say it cannot be read as a number. Long cells are quoted by their first 20 characters plus an ellipsis.

For a readable number, the check must match the import's measure, or the list will contradict the refusal. `ReadWholeNumber` into a `CMny` can fail on overflow. That is "too many whole digits" when the field has limits, and "out of range" when it has none. Then I round half up to four places and rescale to ten-thousandths. I test the units against a step of 10^(4−decimals) for a disallowed fraction, with separate wording for decimals of zero and above zero. Finally I compare the absolute value against 10^(intDigits+4) for the whole-digit limit, so negatives are treated the same way as positives. A failure to round or rescale also counts as too long. A value the field accepts returns an empty string, so nothing is appended.

The limits should not be copied into the dialog code. The import already has a `kMoney` rule table in `CMakeMsgID`. A static `CMakeMsgID::ImportMoneyLimits(table, field, intDigits, decimals)` exposes it, using the same `RuleApplies` match, and returns false for a field without rules. In `FillList` I split each stored name at its dot. I default `digits` to -1 and `decimals` to 0, so a field without rules keeps them, and I append the problem text to the last cell after the caption from `GetFieldCaptions`.

I considered re-running the import's own validation to get a reason from it. But that path reports only which fields failed, and a separate reader can also tell a bad comma from a stray character. The cost is keeping the rounding rule in step with the import's, which I note in a comment.

Tests should pin `ImportAmountProblem` case by case:
- an empty text giving nothing;
- a full-width or currency character named in Foreign;
- a lone sign with no digits;
- "1,2,34" giving the comma message versus plain junk giving the unreadable one;
- a fraction on a zero-decimal field;
- three decimals on a two-decimal field;
- a value at exactly the whole-digit limit refused while one just below passes, with the same checked for negatives;
- an overflowing value with and without limits;
- quoting truncation past 20 characters.

`ImportMoneyLimits` for "Item"/"Price" should give 8 and 2.